In the two-pass join over numeric keys, the filling pass trusts that each lane, after writing as many rows as the counting pass found for it, stands where counting left it. Keys can change between the passes, because Python code runs there (a rebound np, for instance). A lane can then write the right number of rows yet leave its part with further rows, or end at another spot. The rows after it would then come out wrong without any error. Also, a lane that finds fewer rows now raises RuntimeError when a correct one-by-one walk would still be possible. Changed keys should give correct rows, not silent errors.

Today `count` runs the lanes over their parts and records each part's row count and the final `rest_i_`/`rest_j_` where the walk must go on one by one. It stops at the first lane whose walk does not pass through the next part's start. `fill` runs the lanes again with writing enabled, each stopping once it has written `stop_i` rows. The only check is that each used lane reached its count, and a shortfall returns `row_writer<Tag>::changed()`, the RuntimeError path. Nothing checks that a lane which wrote its full count ends where its counting walk ended. The rest then resumes from the `rest_i_`/`rest_j_` found while counting, so with changed keys a lane can skip rows or leave a gap, and nothing notices.

I will remember, per lane, where the counting walk ended, in new `end_i_`/`end_j_` arrays filled in the same counting loop that sets `rest_i_`/`rest_j_`. After the writing lanes stop, I run a second, non-writing lane pass (`run<false>`) that starts from each lane's stopping state. Only lanes below `used_` are active. Every such lane must find zero further rows and must end exactly at its recorded end. If any lane fails this, or falls short of its count, `fill` returns 1, and the caller probably then rewrites everything one by one instead of raising. The -1 with RuntimeError stays for the one-by-one rest, which still must produce exactly the rows that remain. I could have made the writing lanes run to the end of their parts. That would mean writing past the counted rows, beyond the range the lanes may write, so a separate read-only walk keeps the writing bounded.

These checks only make sense if writing cannot change the keys the lanes read. So `fill` now requires that the outputs do not overlap the keys, and the callers compute an `apart` flag from `views_overlap`. `walk_passes::fill` gains the unused `apart` parameter to match. How `numeric_passes` turns `apart` and the return value 1 into a one-by-one fallback still needs a look.

A test should change keys between the passes so that one lane writes its counted rows but would find another or end elsewhere, and assert that the result equals a plain one-by-one merge with no error. A second case should keep a shortfall from raising when the rest is consistent. A third should hand back outputs that alias the keys.